When iconv_convert meets a character the target character set has no room for, the result should be one copy of the replacement for that character, with the text around it unharmed. This has to hold for runs of such characters, for ones mixed in with malformed bytes, after a malformed UTF-16 unit, and when the replacement is empty, in which case the character is simply dropped. It also has to hold in long texts where such characters fill several conversion blocks. Pages with Korean or emoji converted to GBK depend on this, and the cost should grow only in step with the text's length.

The tests already pin a single lacking emoji with a multi-byte replacement, a UTF-16 odd trailing byte, and long valid input that crosses the output buffer. What it does not pin is how characters the target cannot hold behave in bulk: several in a row, alternating with malformed bytes, or spread through a text longer than one conversion block. My guess is that the lacking-character path is separate from the malformed-byte path and may restart or rescan work for each one. That would make times grow well beyond the fourfold from 1 to 4 MiB that the benchmark beside this expects on text GBK lacks. I still need to read the loop to confirm that, and to see how it steps over a character it cannot convert.

Whatever the loop does, I want the answer to be exactly one replacement per source character, not per byte and not per failed call. So the cases are "😀😀한😀" giving four "?", "😀\xFF😀\xFF" followed by "a" giving "####a" (lacking and malformed each yield one), a lone high surrogate followed by a valid surrogate pair in UTF-16LE giving "??a", and an empty replacement that just drops the emoji. Each of these catches a step that goes too short or too far after the failure.

The long test builds 40000 Hangul syllables, none of them in CP936, and every 1000th one adds "中😀😀". For CP936 that should come out as "?" per syllable plus "\xD6\xD0??". For ASCII the 中 becomes one "?" instead of two bytes, so the expected length is 40 shorter and every byte is "?". This checks that valid text between the failures survives block boundaries whole and that the count never drifts.